Rendering of the atlas is moving out of the window into an engine that works without any UI, so the window no longer keeps its own copy of the render settings. The preview's red marks around overflowing cells must keep working and land exactly where they did before.

Today cnvPreview_Paint asks CellSquare for each overflowing cell's square, passing Rendered.textureSize, and gets an fw::Rect back. It scales that rect to the canvas and draws it. Once the window's RenderSettings struct goes away, Rendered no longer exists. CellSquare now lives with the atlas code and returns a raster::Box, whose fields are probably integers. I take the side from the width of the texture being painted rather than going back through LastAtlas()->Settings(). The texture is square, so its width is the texture size, and the marks are then measured against the very picture they overlay. I cast each coordinate to double before multiplying by scale, though an integer times a double is already computed in double, so nothing would truncate early without the cast.

I keep the right and bottom edges computed from the scaled far edge minus the scaled near edge. That way neighbouring marks share their borders instead of drifting by rounding. kGridSide now comes from the atlas side, so references to Window1::kGridSide elsewhere still need a look. A test should pin down that the engine's OverflowingCells and the marks agree, cell for cell, at several texture sides.